A check that reads on past faults re-runs the whole compile from the start of both texts each time, and it caps itself at a small number of runs. On long line or train descriptions this is both slow and stops early, so later faults go unreported. I want the train reader, like the line reader, to be able to resume a run partway through the train text rather than from the top. It should also be able to hand out its position between entries, so that the check can afford many more runs over large files.

Today leggi_testo_treno builds a LetturaTreno and calls leggi_voci. leggi_voci marks the record's treno_letto, skips fields until one contains "[generale]" (and marks generale_treno), then loops on leggi_chiave(kMaxCommenti), applying each key until an Esito other than kAvanti. Every run therefore starts at the top of the train text, and the reader never tells anyone where it stands between entries.

The shared reading base is gaining a Riprese pointer and a protected prossima_voce, which hands a PuntoLettura to the Riprese when it wants one and then reads the next key. It also gains riprendi, which restores the field cursor, the context and the half's own cursors from a point. The line reader already takes a Riprese* and a const PuntoLettura*. For the train half I give leggi_testo_treno the same two parameters, set lettura.riprese, and call lettura.riprendi(*da) before reading when a point is given. LetturaTreno presumably needs its own prossima_voce(commenti) and riprendi(punto) wrappers passing Ciclo::kVociTreno and its cursors. Those belong in the train reading header and still need a look.

The "[generale]" scan has to run only on a fresh reading. A resumed reading already stands past it, and rescanning would consume entries. So I move the scan into passa_a_generale and call it only when da is null. The record flags treno_letto and generale_treno are then not set on a resume. That is acceptable only if the point carries the record state from the earlier run, which the new StatoTraccia split and the Traccia copy suggest, but I should confirm it. The main loop switches from leggi_chiave to prossima_voce so the points are offered between entries. The closing steps and the handling of kFineTesto and kOltre stay as they are.

Callers of leggi_testo_treno must pass the new arguments, probably null and null for an ordinary compile. Tests should pin down three things. A fresh read with null Riprese behaves exactly as before, including a file without "[generale]" giving only closing steps and no fault. Resuming from a point handed out mid-text yields the same model and record as a full read from the start. Handing out points does not change what is read.